A damaged document in the archive is not always caught or explained. A key record that carries another document's number passes as sound. A header whose totals differ from its lines, when the backup copy is no better, still opens for editing with a vague warning. When both copies are bad, the user only hears "damaged" and learns nothing about what is wrong. Losing or filling in a key record can also be copied to the other set as a deletion. A new document's number can collide with one the backup set still holds.

Damaged documents should always open read-only, with a message and a log entry saying exactly what is wrong. Repair should happen only from a backup copy that is fully sound.

Today `LoadDocument` decides soundness inline. The document counts as linked when the line read left no error and the header's `NumDoc` equals the key's. It counts as sound when it is linked and either the key is free or `CurrentTotalsAgreeWithLines` holds. Nothing checks that the key's `NumDoc` is the number of the record it sits in. Under the write lock the code repairs from the mirror whenever `mirror.Linked()` and the mirror's `Wholeness()` beats the main set's. That ranking lets a mirror that is merely less damaged overwrite the main set. If the main set is linked but its totals disagree, the document opens editable with a message. Only when the main set is not linked and no repair succeeds does it go read-only, and the text there says nothing specific.

I want one definition of soundness that serves the live load, the repair decision and the integrity scan alike. `StoredDocument` gets the record `number`, and `Linked()` now also requires `key.NumDoc == number`. `ReadStoredDocument` and the scan's `Take` already fill these objects. For the globals just read, a small `TakeCurrentForCheck` fills one from `CurrentDocumentKey`, the header, the line error and `CountDocumentLines()`. `LoadDocument` then tests `!read.live || read.Sound()`. The old `CurrentTotalsAgreeWithLines` turns into `CheckCurrentTotals`, which keeps `storedTotal` and `linesTotal` so the message can quote them. It skips the total work when the copy is not linked. The "a copy of the same damage in the mirror makes it no less damaged" point matters: the old `SameDocument` exemption let an identical bad mirror silence the warning, and I drop it.

Under the write lock I first reread the main set. Another workstation may have mended it meanwhile, and then it just opens. The mirror is consulted only if the main set is still bad, and it is used only when it is `Sound()`, not merely more whole. If that fails, or the mirror is not sound, the document is reread into the globals from the main set with the same `ReadDocumentKey`, `ReadDocumentHeader` and `ReadDocumentLines` calls. It is then marked read-only, and the function returns false. `DocumentDamage` builds the explanation: a key carrying another number, a header missing or belonging to another document, missing or broken-off lines, and disagreeing totals with both figures. It goes to `LogDocumentLine` and into the error. The error tells the user either that the sound mirror could not be restored or that no whole copy exists. The read-only save refusal appears twice, so I factor it into `ReportReadOnlyDocumentNotSaved`.

Deletions copied between sets need the same care. A key file that ends before the record (`keyMissing`) or a filler record the key writer leaves at skipped numbers (`fillerKey`, via `IsFillerKey`) means the set lost the key, not that the document was deleted. So `CopyDocumentToOtherSet` tests `KeyLost()` instead of `zeroKey` alone. `KeyLost()` probably covers all three cases, and I still need to check that. Likewise `FirstFreeDocumentNumber` moves to `store_parts` and skips numbers in use in either set. `RenumberIfTaken` calls it instead of walking the main keys itself, so a new document cannot land on a number the mirror holds.

Smaller points: `LoadDocumentHeader` now returns whether it read anything. When the lock fails it resets the key and header, so the caller does not see the last document's. `ReportReadRefused` uses `core::ReportUnlessWaitGivenUp`. I also add `FactsOfDeletedDocument`, which gathers a deleted header's printed number, recipient, date and tax codes for code that deals with deleted documents; its callers still need a look.

Tests should pin several cases. A key whose `NumDoc` differs from its record opens read-only with that reason. A main set with disagreeing totals and a mirror that is not sound now opens read-only instead of editable. A sound mirror repairs the main set and the document opens normally. A main set mended between the two locks opens without repair. A missing or filler key in one set never propagates as a deletion. A new document skips a number taken only in the mirror.